When a field's exit check opens a message box because the user clicked somewhere else, that click still lands on its target after the box is closed. A press on a button that moves focus out of a date edit holding invalid text pops up "Preencha a data". Once the box is dismissed, the button stays drawn pressed, or its click fires, and a combo box's list drops open. The box should swallow the press that opened it. The next click, with no box in the way, should work as usual.

Right now `TApplication::MessageBox` records the call in `m_last` and then either takes a queued answer from `m_answers` or shows the box. It does nothing about the mouse press that may have triggered it. When a press on a button takes focus away from an edit whose `focusOutEvent` opens a box, Qt is still partway through delivering that press. After the box returns, the press carries on to the button. The button then stays down or fires, and a combo's popup drops, even though the box has taken the mouse in between.

I want to drop that one press without filtering clicks meant for the box itself. So I only act when the box is closing, from a destructor at scope exit, and only when a `QApplication` exists and `QGuiApplication::mouseButtons()` reported a button held when `MessageBox` was entered. In that case I create a short-lived application-wide event filter that eats `MouseButtonPress` and `MouseButtonDblClick`. A zero-delay single-shot timer removes the filter and deletes it. That works because the pending press is delivered before control goes back to the event loop. I prefer this to patching each widget's `focusOutEvent`, because the exit-check boxes go through `MessageBox` and should all behave the same way. The mouse-button check keeps keyboard-triggered boxes out of it, and the `qobject_cast` guard covers apps with no widgets.

The test needs its own edit subclass that calls `Application.MessageBox` on focus out, with an answer queued via `SetNextAnswer(IDOK)`. It clicks the button and checks several things: the box text was recorded, no answers remain pending, the click count is zero, and `isDown()` is false. A second click must then count once, which proves the filter is gone after the next turn of the loop. The test file needs the `QLineEdit` and `QVBoxLayout` includes.